The pre-parse check on stored XML can be fooled: markup-like text inside comments, CDATA sections or quoted attribute values throws off its count of nesting depth. The real structure can then reach the parser unchecked. The scan should count depth the way the parser reads the text, so that deep nesting is always caught.

The comment on isSafeToParse says it scans for three shapes before the library parser sees the data: nesting deeper than maxNestingDepth (256), a DTD, and a processing instruction after the first element. It also says the data may be a host chunk holding the XML. The trouble is that a naive scan probably treats every '<' and '>' as a tag boundary. A '>' or '<' inside an attribute value, a comment or a CDATA section then shifts the count, which can hide nesting the parser will really build. The fix is for the scanner to recognise those three constructs and skip their contents as the parser does. Loosening the depth limit would not fix the miscount.

Edge cases include unterminated comments or CDATA, unbalanced quotes, and '>' inside single- and double-quoted values. The 'host chunk' wording is dropped from the comment, so I still need to check whether callers rely on that. Tests should cover deep nesting hidden behind a comment, CDATA or quoted '>', and valid documents with such text that must still pass.